The run's memory limit is not honoured consistently. The limit a user gives when making an album should bound every photo decode. Today, decodes fall back to a limit worked out from the machine, and this is worse when several jobs run in parallel. Running out of resources is also reported unevenly. A worker that fails to allocate, or a worker thread the system refuses to start, surfaces as a raw library error. A single-threaded run gives the usual message. The wanted outcome is one user-given limit for all decoding and one clear resource message however many jobs run.

Right now the parallel path builds its `CopySettings` from the display depth, thumbnail side, body side and the make-body flag, and nothing else. When a worker decodes a whole photo it calls `DecodeJpeg` with no limit at all. When it streams rows into the copy maker it passes `detail::DecodeMemoryLimit()`, which is a figure derived from the machine, not from the run. The `LoadedPhoto` held in the `RunContext` is never told about any limit either. The only test of the "too large for memory" path reflects this. It has to skip itself whenever the machine's own limit happens to be big enough for a 65500 × 65500 raster, so on a well-provisioned box the check never runs.

The cause is that the run had no limit of its own to pass down. The caller now puts `options.MemoryLimit` into the `RunContext`. My job in this file is to carry that value everywhere a decode happens. I add a `MemoryLimit` field to `CopySettings` and fill it from `ctx.MemoryLimit` when constructing the `PhotoPipeline`. The streamed-rows call uses `copy_.MemoryLimit` in place of the machine figure. The whole-photo decode in the worker goes through `detail::DecodeJpegWithin` with the same limit, still handing over the pre-reserved storage. That helper needs a look to confirm it exists or to add it beside `DecodeJpegRows`. Before branching on the worker count, I call `ctx.Photo.SetMemoryLimit(ctx.MemoryLimit)`, so the single-threaded loop is bound by the same number. I could have changed `DecodeMemoryLimit()` to read some global setting instead. That would hide the run's configuration in mutable shared state and make tests depend on ordering, so I pass the limit explicitly.

The second problem is the error text. A worker's `catch (...)` stores `std::current_exception()` and the main thread rethrows it. An allocation failure therefore reaches the user as whatever `std::bad_alloc::what()` says. The single-threaded path probably already reports this as `EOutOfResources`, and I should check that. I add a small `CurrentError()` that rethrows the in-flight exception. It maps `std::bad_alloc` to `EOutOfResources` and passes everything else through unchanged. It must only ever be called from inside a catch handler, which holds at both places I use it: the preparation step and the decode-and-encode step. It needs `album/errors.h`.

Thread creation is the other resource failure. `std::jthread`'s constructor throws `std::system_error` when the system cannot create a thread. I wrap the loop that fills `workers_` and turn that into `EOutOfResources`, which means adding `<system_error>`. The existing comment still holds. Threads already started live in `workers_`, and their destruction during constructor unwinding requests stop and joins them, so nothing leaks.

On edge cases: the zero default on `CopySettings::MemoryLimit` is only a placeholder, because the run always fills it. What a zero limit means to the decode functions still needs a look, in case some caller builds settings without it. I am catching only `system_error` around thread start, not all exceptions. A `bad_alloc` from `reserve` happens before the loop and is left alone here, which seems acceptable, though worth a second thought.

For tests, the huge-photo test should stop depending on the machine. It can set a small limit such as 64 MiB on the `LoadedPhoto` and then assert that loading succeeds with width 65500 but the decode fails before allocating. Ideally another test runs the same photo with several jobs and checks that the message matches the single-threaded one.